Two problems with the disk tool's drive tests. First, on drives whose logical sectors are 4 KiB, the quick scan reads at offsets that are not on a sector boundary, so direct reads can fail on healthy hardware. Every read should start on a whole logical sector. Second, Drive Erase will write to a device that is mounted, or held by another program, or that is not a block device at all. That can destroy a live filesystem. Erase should refuse such a target with a clear one-line reason, before asking for confirmation and again when it opens the device. A refusal should also give a non-zero exit status. The reading scans must keep working on such devices.

Today ReadTest sets its step to XFER_SECTORS for a full scan or total / 5000 for a quick one, and only raises it to 1 when that comes out as zero. It counts in 512-byte units and knows nothing about the device's real sector size. On a 131072-sector device the quick step is 26. With 4 KiB logical sectors (8 units each), most offsets then land mid-sector, and direct I/O rejects them. DiskScan opens every kind of test with DS_OPEN_DIRECT alone. Nothing stops an erase from opening a mounted partition, or a regular file or character node given as the device name.

For alignment, I want the drive layer to report the logical sector size. On Linux that is a BLKSSZGET ioctl. ReadTest then rounds its step down to a multiple of the ratio to 512, and uses the ratio itself when the step would be zero. A layer that has no sector_size hook, fails the call, or reports something that is not a whole multiple above 512 gets a ratio of 1. That keeps the simulated layer and odd devices behaving as before. Rounding down rather than up keeps the quick scan's read count close to what it is now.

For the erase, I could check the mount table by hand. But an O_EXCL open of a block device already makes the kernel answer EBUSY for anything mounted or claimed. So the layer gets a DS_OPEN_EXCL flag. It checks that the node is a block device before opening and fails with ENOTBLK otherwise. It checks again with fstat after opening, in case the node was swapped. The check has to live in two places. EraseTargetFree runs before ConsoleMessage, so the user is not asked to confirm something that will be refused. DiskScan also opens the erase target exclusively and returns ST_REFUSED, because the device can become busy while the questions are on screen. Both places print the same line, naming DEVName and the reason. A node that fails for any other reason is left to the test's existing open-failure status. disk_test then passes a refusal up so ds_main can return 1.

Edge cases: only the erase asks for exclusivity, so quick and full scans still open a busy device. The simulated layer has no sector_size, so the test's recording copy must set the hook and reset it to NULL afterwards, or later cases inherit 4 KiB sectors.

The test should pin down a 131072-sector drive reporting 4096-byte sectors. Its quick scan should make (131072 + 23) / 24 reads, read i at i * 24 * 512, and finish. For busy targets, a drive layer should fail exclusive opens with EBUSY and then with ENOTBLK. In each case EraseTargetFree returns false and prints exactly the expected line. DiskScan(DRIVE_ERASE) returns ST_REFUSED, prints that line and no Status, and leaves image.bin byte-for-byte intact. A full scan on the same setup still finishes. After the plain simulated layer is restored, EraseTargetFree should return true again.